Loading a YAML file can exhaust memory or never finish. A short file with nested aliases ("a billion laughs") expands into an enormous value. A document whose first token is a comma makes yaml-cpp loop forever while its memory grows. An arbitrarily large file is read whole before anything is checked. I want all three refused with a clear message: a file over 1 MiB, alias expansion past a fixed budget of values and text, and a comma where a document's value should begin, reported with its line and column. Ordinary documents within the size limit must still load unchanged.

Today `load_yaml_file` reads the file in 16 KiB chunks until EOF, whatever its size. It hands the text to `parse_yaml`, which only checks UTF-8 before calling `YAML::LoadAll`. The converter then walks each node recursively. Its only guard is `MAX_DEPTH` of 512. Aliases are shared nodes in yaml-cpp, so converting them copies the subtree every time it is referenced. Nothing bounds the total. The comma case is worse: yaml-cpp never returns from such a document, so no exception of ours can fire. It has to be rejected before `LoadAll` is called.

For size, I'll use the shared `MAX_YAML_BYTES` limit, probably declared in the header, since the message says 1 MiB. `parse_yaml` refuses anything larger up front. In the reader, I'll stop as soon as the buffer passes the limit. That reads at most one chunk beyond it, which is enough for `parse_yaml` to refuse the file without reading it whole. The error check on the stream stays where it is.

For expansion, I'll count values and scalar bytes in the converter rather than try to detect alias structure. Without aliases, every value takes at least one byte of the file and every text byte at least one byte. So a document within 1 MiB cannot exceed 1048576 values or 4 MiB of text unless aliases multiply it. Setting the limits there refuses only expanded input. `convert` bumps `nodes_` and adds scalar sizes. Map keys go through `_key`, probably not through `convert`, so `_count_text` is called on them separately. Merge-key expansion should be covered as long as `_merge` converts through `convert`; I need to confirm that. The counters are members of the converter, so whether the budget is per document or per file depends on how many converters `parse_yaml` creates. I need to check this matches the "one document" wording.

For the comma, I'll add a line-based pre-scan. A document start is the beginning of the text, a line that is `---` or `...` on its own or followed by blanks, and the lines after either. While still at a start, I skip `%` directive lines, blank lines and comment lines. I also skip node properties beginning with `&` or `!`, since `&a ,` and `!!str ,` hang just the same. Content after `---` on the same line is checked too. The first real character ends the start state. If it is `,`, I throw with the 1-based line and column. Commas later in a document, such as inside `[a, b]`, are never looked at. A `%` line after content is ignored, because once a document has content the scan skips every line until the next marker.

The edge cases I want to get right: a final line without a newline (the loop runs up to `pos <= size`), CR-LF endings (`\r` counts as blank), and markers like `----` or `---x`, which are not markers. The scan is line-based rather than a tokenizer, so it can only refuse a comma in first position. It cannot misjudge anything later in the document.

Tests should pin down:
- a nested-alias document refused with the "1048576 values" message, and one that expands text rather than node count refused with the "4 MiB" message;
- a file just over the limit refused by `load_yaml_file`;
- `,`, `--- ,`, `&a ,`, and a comma after a directive and `---`, each refused with the right line and column;
- ordinary flow sequences, comments and multi-document files still loading as before.